Several timing benchmarks each carry their own copy of a percentile helper. Two of them, the playback and sequencer timing benchmarks, also repeat the same block of lateness counters: median, p99, max, min, end drift, count over 1 ms, and length. The copies can drift apart and make results hard to compare. The benchmarks should share one implementation so that every benchmark reports lateness identically.

Today BM_PlaybackTiming builds a vector of lateness values in microseconds, arrLateUs, one per sent event, measured against the scheduled due time. It then fills state.counters by hand. median_us and p99_us come from a local Percentile that sorts a copy and clamps the index to size minus one. max_us and min_us come from max_element and min_element, drift_end_us is the last element, over_1ms counts values above 1000, and length_s is the final scheduled time divided by 1000. BM_SequencerTiming has the same Percentile and the same counter block; it differs only in its length source and in using functional-style casts. An audio benchmark also keeps its own Percentile next to Ms and Mean.

I plan to move this into a shared header, bench/TimingStats.h. It will hold one percentile routine and one ReportLateness(state, lateness, length_s) that sets every counter. Each benchmark then makes a single call and passes its own length in seconds. I take the length as a parameter because playback and sequencer work it out in different ways. I keep the same counter names, and the same percentile indexing and clamping, so results stay comparable with earlier runs. The audio file needs a check that its remaining percentile calls resolve to the shared version, and that its own Mean and Ms helpers don't collide with anything in the header. Neither function guards against an empty vector, because back() and the element lookups assume at least one value, so that precondition carries over. A small test should pin the percentile index for tiny inputs and for the fraction 0.99, and the over_1ms threshold being strictly greater than 1000.